Firefox's sync keeps its own per-visit data in a side table, moz_historyvisits_extra, keyed by visit_id. Cleaning Firefox history should take that data with the visits it belongs to. It should leave the data alone when the user unticks the visits step in the preview and keeps only something else, such as typed input history. Rows whose visit is already gone should be removed only by a run where the visits step is ticked. This keeps each cleaning step honest to what the preview offered.

Firefox's places.sqlite can carry moz_historyvisits_extra, a table of sync data keyed by visit_id, and each of its rows only means something alongside its visit. I don't trust that the cleaner handles it yet. It might ignore the table, so the rows outlive the visits. Or it might sweep up orphans as part of another step, so the rows go even when the user kept the visits. Either way I need to look at how the Firefox history steps are built. The rule I want is simple: the extra rows go with the visits step and only with it, and that step also removes rows whose visit_id no longer matches any moz_historyvisits row.

I'd rather tie this to the visits step than treat it as a separate preview entry or a general orphan cleanup. The data has no meaning without visits. A standalone entry would let the user tick it without the visits, or skip it while the visits go, and either choice leaves a half-cleaned profile. The table is optional, so the step must skip it quietly when it isn't there. Its rows may also point at visits that are already gone, which is why the delete should cover "not in moz_historyvisits" as well as the visits being removed in the same run. Visits of type 7 (downloads) appear to be left in place, so the extra rows tied to them stay too.

The test adds the table to the fixture with one row whose visit_id, 99, matches no visit. In the first run only the moz_inputhistory entry is ticked among places.sqlite's rows entries. Input history should end up empty while three non-download visits and the extra row remain. In the second run, a fresh full preview with visits ticked, the visits and the extra row should both be gone.